The load benchmarks are meant to run the small game 20 times and the ten-times-larger game 4 times, so that repeated runs agree within a few per cent. They don't. The iteration count applies to a whole benchmark registration rather than to each argument, so the later setting overrides the earlier one and the small game probably gets only 4 runs as well. Its timings are therefore noisier than intended. Each game size should run its own intended number of loads, for loose files, deflated archive and plain archive alike.

Right now the helper gameSizes is applied to BM_LoadFromLooseFiles, BM_LoadFromDeflatedArchive and BM_LoadFromArchive. It calls Arg(kSmallGame) then Iterations(20), then Arg(10 * kSmallGame) then Iterations(4). That reads as if each argument has its own count. But in the benchmark library the iteration count is one setting on the registered benchmark and is shared by all of its arguments. The second call replaces the first, so both sizes probably run 4 iterations. The small game then gets far fewer samples than the comment promises, which defeats the reason for choosing 20.

Chaining the calls differently inside the helper can't work, because there is still only one count per registration. Running every size at a single compromise count isn't right either: 20 loads of the large game cost much more than needed, and 4 loads of the small one are too noisy. So I'll register each size on its own, giving one registration per loader and size with its own Arg and Iterations, and drop gameSizes. Each registration keeps UseManualTime and the millisecond unit. I'll move the two counts into named constants so the six registrations can't drift apart. I'll rewrite the comment to say why the sizes are split, so nobody folds them back into a shared helper later.

The costPerModelGrowth captures currently hard-code Iterations(4). That is the same number as the large-game count, and those benchmarks probably load large enough games that the same reasoning applies. I'll point them at the large-game constant instead of a bare 4, so their run count stays 4. Registering the same function twice is fine, because each registration gets its argument appended to its name, but the reported small-game names will end in iterations:20 where before they ended in iterations:4. Anything that parses the benchmark output by the small-game names will need updating, and scripts that compare results may deserve a look.

There is no unit test around benchmark registration. The check that matters is the benchmark's own output: the iterations column should show 20 for the kSmallGame entries and 4 for the 10 * kSmallGame entries of each loader, and 4 for both costPerModelGrowth variants.